If the database file is removed while a save already holds its connection, the save fails with a read-only error and is never recovered. Other removal cases set the store up again. This one should too, so the log is still stored.

Today `setUpAgainIfGone` treats the database as gone only when the low byte of the result is SQLITE_CANTOPEN and `IsMissing(mDbFileURL)` holds. Apart from that, it only handles a plain SQLITE_ERROR with a known schema, which is the "no such table" path. If the file is deleted after a save has opened its connection, SQLite probably keeps the unlinked inode open as read-only. The next write then returns SQLITE_READONLY rather than CANTOPEN, so no set-up happens again and the save fails.

I'll accept SQLITE_READONLY as a second "refused" code. I'll still require `IsMissing`, so a real read-only file that is present is not wiped. I mask with 0xFF in the same way, so extended codes are covered. I'll also add a comment explaining why READONLY counts. For the test, I'll add a case that removes the files just before the INSERT runs inside the save. It should check that the hook actually ran, that the save reports Stored, and that only "new" remains.